The column filter drop-down makes its caller pass the column, a handle typed as a plain object, and a screen anchor point set beforehand. Nothing ties these together. A caller can name a column that does not belong to the handle's header cell, or forget the anchor, and the list then opens somewhere arbitrary. The drop-down should be opened from the filter handle alone. It should work out the column from the handle's header cell and open directly below the handle. A handle whose cell has no data column should open nothing.

Today DropDown takes a TObject handle, a TKvGridDataColumn and the filtering options. GetLocation casts the handle to a sprite, and if it has a container it returns the handle's bottom-left corner in screen coordinates. Otherwise it falls back to FAnchor, which comes from SetAnchor. The test uses that fallback: it passes a null handle, the Note column and an anchor at client point 10,10. So the position and the column come from two unrelated inputs, and nothing checks that they agree.

My plan is to make DropDown take a TKvGridHeaderFilterHandle and the options, and to drop the column parameter, SetAnchor and FAnchor. The column comes from the handle's cell, cast to a header cell element, whose column is cast to a data column. If any step is null, DropDown returns without opening. I don't want to keep the anchor as an optional override, because it would bring back the mismatch. GetLocation still uses the handle's container when it has one. When the handle is not shown and has no container, it falls back to the cell's grid top-left corner, or to an empty point. The stored FToolHandle and GetToolHandle take the typed handle, and the header file needs a forward declaration while the implementation includes the elements header. Other callers of the three-argument DropDown, probably the header's filter-handle click path, still need updating.

The test has to repaint the grid and process events so that the header cells and their handles exist. It then gets the Note and Value header cells. It should check that a null handle leaves the list closed. With the Note cell's filter handle, the list should open with GetColumn equal to Note and GetToolHandle equal to that handle. The drop-down's top should equal the handle's bottom-left corner mapped to screen, and that point should not be above the cell's top. Opening from the Value handle should report the Value column and an empty item list.